Exporting a cut plan that has many pieces is slower than it needs to be. The cutting file and the tape PDF both walk every hole of the whole plan once for each piece. The too-close rings do the same, and a hole that sits in several too-close pairs gets its ring drawn more than once. Each piece should only look at its own holes, and each ring should be drawn once.

Right now cuttingOrder(plan, piece) loops over every entry in plan.holes and skips the ones whose piece differs. drawPiece in the cut writer calls it for each piece on the cut layer, then scans plan.tooClose again for every piece. The tape PDF's drawPiece also filters cut.holes by page. Taken together, the work grows as pieces times holes. The fix I see is one pass that puts each hole index into a bucket for its piece, which is holesByPiece. cuttingOrder then takes that piece's index list instead of a piece number. The column and serpentine ordering stays the same.

Could cuttingOrder build the buckets itself? No. It is called once per piece, so it would redo the same grouping each time. The grouping belongs in the callers, done once. drawAll can also collect the too-close hole indexes by piece, then sort and deduplicate them, so a hole that appears in two pairs gets a single ring. Pieces with no holes get an empty list. A test should check that the cut order and the ring set are the same as before, apart from the duplicate rings.